The export test fixture tears down collector channels with inline code. It locks the collector configuration, zeroes the count, and closes each transport. Other test files need the same cleanup, so this logic should live in one shared test helper. Each fixture would then tear down collectors the same way, without copying it.

Right now TearDown in ExportTest takes the collector config lock and reads sensor_conf.num_of_collectors. It sets that count to 0, releases the lock, and then calls close_transport on each collector_channels entry, nulling each one. Zeroing the count while holding the lock, and closing only after the lock is released, matters. Concurrent readers stop seeing the channels before the transports go away, and the closes themselves happen outside the lock. Any copy of this sequence has to keep that order, so I'd rather have one copy in a shared test helper than several in different fixtures.

I'll move the sequence verbatim into a function in a new shared header, file_collector.h, under an export_test namespace. TearDown will call export_test::close_collectors() in its place, before destroy_flow_table and the chdir back. Other fixtures that set up collectors probably need to switch to it as well, but that still needs a look. Behaviour shouldn't change. Existing export tests passing repeatedly, with no leaked or double-closed transports between tests, is the check.